The terminal front end of the updater treats the end of input, or any answer that doesn't start with 'c', as OK, so a stray word or an empty stdin installs files. It should install only on a clear yes and re-ask on unclear answers. End of input should cancel. The end-to-end test harness needs a way to drive the terminal front end so this can be checked.

Today the terminal presenter's AskOkCancel reads one line. If getline fails, it prints "OK (no input)" and returns OK. Otherwise it checks only whether the first non-blank character is 'c'. So "n", "No", "q", "maybe" or a closed stdin all install. The fix belongs in that presenter: loop on the prompt, make end of input return Cancel, and parse the answer with a shared ok/cancel parser in an answer-word header. An unclear answer gets a "Please answer ..." hint and the prompt repeats.

The piece I touch here is the sandbox's Run. It hard-codes QV_UI=script in both the Windows and POSIX command strings. I add a `frontend` argument, defaulting to "script" in the header, and splice it into both strings. Existing callers keep their behaviour, and a test can pass "terminal". That test should run "", "n", "No", "q" and "maybe" and check that neither a.bin nor install.log appears. It should then run "maybe" followed by "yes" and check that a.bin is installed and the "Please answer" hint shows exactly once.